On the local shop file, which uses a write-ahead log, the connection that commits also has to copy that log back into the database file from time to time. Whichever save happens to trigger that copy stalls while it runs. Commits should return promptly, with the log copied into the file somewhere else soon afterwards. The log must still not grow without bound, and no committed rows may be lost.

Today `openSchema` puts the file into WAL mode with `synchronous=FULL` and leaves checkpointing to SQLite's automatic checkpoint. That checkpoint runs on our own connection inside whatever commit pushes the log past the threshold, so an ordinary save now and then carries the cost of the copy. I want a helper that owns a separate connection to `filePath()`, runs on its own thread, and is poked from `Database::commit()` after the COMMIT goes through. It does the copying and counts how often it has done so. I could simply switch autocheckpoint off, but then a stalled or failed helper would let the log grow forever. So I only raise `wal_autocheckpoint` to 4000 pages (about 16 MB by the comment's reckoning), and only when the helper reports that it is actually running; otherwise the connection keeps its current behaviour. `close()` has to tear the helper down before the connection goes away. Holding it in a `unique_ptr` to a forward-declared class means the `Database` destructor probably needs a look to make sure the type is complete wherever it is destroyed. The server path has no file log, so the helper exists only on the file path.

The test should skip on the server. It commits five customer rows in separate transactions and waits up to 10 s for the background count to rise. A passive checkpoint run from the main connection should then report not busy, with the checkpointed page count equal to the logged count. After a reopen, all five `KH9` rows must still be there.